The pointer readout on the lines plan gives x measured aft of the forward end of the design waterline. The offsets table and the exports measure x from the stem head, so the two figures disagree. The readout should use the stem-head origin and say so in its text.

Right now the header documents LinesPlanPointer's x as measured aft of the forward end of the design waterline. The test confirms it: the pointer at hull.Fovh in the profile reads x = 0. LinesPlanPointerText prints that plainly as "x = …". The offsets from ComputeOffsets, and probably the exports, use a different origin. In the test, the pointer at hull.Fovh is expected to match station 0's X, so the two origins are Fovh apart. A user who compares a reading against the table has to correct for that by hand. I will move the pointer onto the offsets' origin. I won't add a second readout or a toggle, because one convention across the whole program is simpler than explaining two.

The comment on LinesPlanPointer and the text comment both change. The text becomes "x from stem head = …" so the origin is written out in the readout. PointerOnLinesPlan's implementation needs a matching change so it no longer subtracts Fovh. The tests should check that the bow point's x equals both Stations[0].X and hull.Fovh, and that a plan-view point at Fovh + 3 reads Fovh + 3. They should also check that body-plan text, which has no x, keeps its old wording.